Refitting the chart's ranges draws the chart again every time, even when no axis limit moves. A live price that stays inside every range makes the price series repaint on top of whatever draw the tick already caused, so each tick costs at least one extra replot. The same happens when the view refits on its own and the axes end up where they were. What is wanted: a refit that changes no range draws nothing, a refit that moves a range draws once, and a live tick inside every range draws exactly once. This keeps a streaming chart from redrawing more than it needs to.

Today TQVViewController::RefitRanges records the shown date, fits the price pane, the volume pane and the box panes, and then calls PriceSeries()->Repaint() without condition. Each fit probably ends up in TQVAxis::SetMinMax, and SetMinMax always calls Changed() after switching Automatic off and storing the range. So every refit asks for a redraw at least twice over: once from each axis it sets, even when the limits come out the same as before, and once more from the series repaint.

I want two things to follow from each other. If SetMinMax only calls Changed() when something really changed, then an axis set to its present limits asks for nothing. Something has changed when the axis was automatic before the call, since switching it off may alter what it shows, or when the stored minimum or maximum differs from the old one. I compare the stored values after StoreRange and not the raw arguments, because SetMinMax accepts either order and widens a range narrower than MinimumSpan. A caller that passes the same unwidened pair each time should still count as unchanged. With that in place, the trailing Repaint in RefitRanges has no job left. A pane whose range moves already asks for a redraw through its axis, and a live price inside every range was drawn by the tick itself. I drop the Repaint and say so in a comment. ShowHistoryNote stays where it is. I also extend the header comment on SetMinMax to state that unchanged limits ask for no redraw.

The other option would be to keep the Repaint and deduplicate redraws in the plot. That would still cost a draw for a refit that moves nothing, so the check belongs where the limits change. One thing still needs a look: every fit path has to go through SetMinMax or some other call that signals a change. Otherwise a moved range would stop being drawn.

For the tests I need a way to capture every vertical range: the right axis plus each vertical custom axis, which covers the Fourier line, the volume and the boxes. I also need to wait until pending history events settle. The first test checks that a bare refit leaves the ranges and ReplotCount alone. Then it moves the price axis by hand and checks that one refit brings the ranges back with exactly one more replot. The second test clears the indicators, because the cycle boxes reshape with every price. It then streams several ticks 20 seconds apart inside the same 5-minute bar and asserts that the candle count holds. Each tick must cost exactly one replot when no range moved and two when one did. At least one tick must land inside the ranges, or the one-draw case goes untested.